The `WebLogin.OneVerificationAtATime` test needs a more trustworthy way to prove that a sign-in whose client leaves while waiting for the password-check slot is never counted as a failed attempt. Today it counts lines in the in-process recent log. That ties the test to log wording and to whatever else happens to be in the buffer, and it says nothing about the user-visible effect. The test should instead show the consequence a user would actually see: such a sign-in does not move the source any closer to lockout. It should also run no slower than it does now.

The test swaps in a deliberately slow PBKDF2 hash from `slowHash()` at 2,000,000 iterations. It starts one wrong sign-in, sends a second wrong one on a raw socket that closes after 300ms, and asserts that the whole thing took over 600ms. It then counts "webui: wrong password from 127.0.0.1" lines in `logx::Recent()` and expects exactly one more than before. After that it times two concurrent correct sign-ins and checks that the second answer arrives roughly a whole check after the first. The counting part is what bothers me. It depends on the exact message text, on the recent-log buffer not having rotated, and on nothing else logging the same line. It also checks a side channel rather than what the limiter actually records.

The property I care about is that the abandoned attempt is never counted against the source. The limiter already exposes that count: enough failures turn 403 into 429. So I drop the log-based check, the `logCount` helper and the `logx/log.h` include. I prove the count by continuing to fail until lockout. After the first wrong password and the abandoned one, I expect three more wrong passwords to get 403 and the next one to get 429. That matches the comment I want to write, "one failure so far: three more are answered 403, the fifth locks out". If the abandoned attempt had been counted, lockout would arrive one request earlier and the last 403 would fail. I still need to confirm that the limiter's threshold really is five failures. I also need to confirm that `SaveWebUI` does not reset the per-source failure state, because the test relies on that.

Running those extra wrong sign-ins against the slow hash would add several slow checks. Before installing the slow hash I capture the fixture's current hash with `g.f.m->WebUIConfig().Hash`. Then I restore it with `SaveWebUI` before the lockout loop, so those attempts are cheap.

I reorder the test so the two-at-once timing runs first and reuses `t0`. That run already measures how long one check takes. After it I assert `firstDone` exceeds 400ms, with the same "too fast to hold the slot" message. That gates the later timing-sensitive part on a real measurement instead of on the total checked afterwards. The abandoned-sign-in sequence can then use tighter delays: 100ms before the second sign-in, and 150ms before its socket closes. Both fit well inside a check that just took over 400ms, so the second request is still waiting for the slot when its client leaves. The 300ms sleep after `first.join()` stays. It gives the server time to notice the closed connection before I start counting failures.

With the timing now checked against a 400ms floor rather than 600ms, I can lower the slow hash to 1,500,000 iterations. This trims runtime while keeping a check long enough to hold the slot. The iteration count appears both in `passhash::Key` and in the formatted `pbkdf2-sha256$...` string, and both must change together or verification would fail.

The test should pin down three things. Two concurrent correct sign-ins are answered at least half a check apart. A single check takes long enough for the overlap to be real. And exactly one failure is recorded for the wrong password that was actually checked, which shows up as lockout on the fifth failure and not the fourth. The header comment gets rewritten to describe both halves in that order.